The cadhost sources sit in one flat folder. The document, session and DXF code lives next to the painting, hit-testing, view and automation code, so it is hard to see where model logic stops and drawing or UI logic starts. The names add to the confusion: "CadDocument" and "Cad*" entity types sound like the host's own CAD concepts, not the drawing model. We want the sources grouped by layer (model, render, ui, automation). We want the drawing document and its entity types named for what they are, with DXF read and write and every test behaving exactly as before.

At present this DXF test file includes "CadSession.h" and "DxfFile.h" by bare name, so it relies on every header sitting in one include directory. Through those headers it uses CadDocument for the drawing and CadLine, CadArc, CadCircle, CadEllipse, CadPolyline, CadText and the CadEntity variant for the things in it. The tests build drawings with these types, write them with writeDxf, and read them back with readDxf. They compare by std::get on each alternative, check golden output, check that foreign entities are kept, and check ezdxf and LibreCAD interop.

The need comes from structure, not from a behaviour bug. The header names say nothing about which layer they belong to. The Cad prefix is also used for things that really are host-wide, such as CadSession, CadSpace and CadHostProcess, and for the pure data model. I want headers under model/, render/, ui/ and automation/ folders. I want the document called DrawingDocument and the entity types called ModelLine, ModelArc, ModelCircle, ModelEllipse, ModelPolyline, ModelText and ModelEntity, so it is clear these are model data.

I could leave the old names as aliases, or keep a flat include path next to the new folders. That would make the move cheap, but two spellings would live on and the layering would stay blurry. I prefer to rename outright and update every user. I leave CadSession, CadSpace and SpaceKind alone: the session is the host's façade and the space is the container, and renaming them too would widen the change with no clear gain. DxfTagReader.h and CadHostProcess.h also keep their bare includes in the other tests for now. Whether they move later still needs a look.

Only the spelling changes. The brace initialisers stay member-for-member the same, for example the polyline's vertices, closed flag and last field, and the text's string, insertion, height and rotation. So aggregate order must stay the same in the renamed structs. The variant alternatives need not keep their order, because std::get and std::holds_alternative in expectSameEntities and the other tests select by type. The DXF writer's output must not move by a byte, or OutputMatchesTheGoldenFile fails. A rename should guarantee that, as long as I touch no writer logic. The if constexpr chain in expectSameEntities uses type identity, so every branch has to name the new types. Otherwise a branch would silently fall through to the ellipse comparison and then fail to compile on missing members. That is a useful guard.

Beyond this file, every source and test that uses the old names or includes has to change. That covers the geometry and history tests, the view and painter tests with fillDrawing, and the DXF display tests with the read helper that returns std::unique_ptr<DrawingDocument>. It also covers the build files, so that the new folders are on the include path from the source root and the bare names no longer resolve. Qualified names such as tessik::entities::TextHorizontal are in a different namespace and stay as they are.

The existing tests are the pin. If they all compile and pass unchanged in meaning, the rename is sound: the round trip of sampleDrawing, the golden file, the kept foreign entities including the 1e238 circle, erasure with eraseEntities, and the ezdxf and LibreCAD checks. No new test is needed. What matters is that nothing still spells the old names, and that the golden comparison still matches byte for byte.